The kernel tests only compare the vector transcoders against our own reference transcoders, so nothing independent checks that the reference passes stop where they should, write the right units, or report the right lengths on malformed input. If the reference is wrong, every level agrees with it and the tests stay green. I want the plain UTF-8↔UTF-16 passes checked against ICU on the same fault-laden strings, including the surrogate boundary just below U+D800. The kernel test file should hold only kernel tests: character-count and locale case-mapping checks do not belong in it.

Right now `TranscodersMatchReference` builds its UTF-8 inputs inline: a background, one special from `kUTF8Specials`, more background, then each string whole and cut. Each vector level is compared to `reference::UTF8ToUTF16` on `read`, `written`, `codePoints` and `stop`. The check is circular, though. A reference that stops one byte late, or decodes an overlong form, would pass, because the kernels copy its behaviour. ICU is a well-known independent converter, so I will check the reference against it.

I want the same inputs for both tests, so I am moving the UTF-8 string builder into a `ForEachUTF8String` helper next to the existing `ForEachUnitString`. The cut also needs fixing. The old loop cut at `at + special.size() - 1`, but `at` is what goes into `UTF8Background`. That is probably a character count, not a byte count, so for non-ASCII backgrounds the cut probably missed the special. I will take the cut from `bytes.size()` before the special is appended, which puts it one byte short of the special's end. The seed stays 99. I am also adding "\xed\x9f\xbf" (U+D7FF) to the specials: it is the last well-formed three-byte sequence before the surrogate range, and it pairs with the existing "\xed\xa0\x80".

For UTF-8 the ICU test first requires the reference to agree with `ValidateUTF8` on `read`, `written` and `stop`. Then it converts exactly the prefix the reference consumed with `u_strFromUTF8WithSub` and `U_SENTINEL`. That conversion must succeed with no substitutions and give the same length and units. If the reference did not reach the end, I convert the remainder from `r.read` with substitute U+FFFD and require the first unit to be U+FFFD. So ICU sees an ill-formed sequence exactly where the reference stopped. This only works because none of the specials decodes to U+FFFD; "\xef\xbf\xbf" is U+FFFF. A small lambda wraps both ICU calls. It checks `U_SUCCESS` and that substitutions happen only when a substitute was asked for.

For UTF-16 the steps mirror this. `ValidateUTF16` must agree on `written`. ICU's strict conversion of the consumed prefix must match the reference's bytes. `Stop::Truncated` must hold exactly when a lone high surrogate is the last unit and `read` is one short of the size. On `Stop::End`, `UTF8LengthOfUnits` must equal `written`. Otherwise, converting on with a substitute must start with EF BF BD. The output buffers are three bytes per unit, enough for any unit's UTF-8 form, with one spare for ICU. I fill them with '#', so a short write shows up.

I considered comparing the reference with ICU's lenient conversion of the whole input. ICU and our passes differ in what they do past a fault, though. The property I care about is the stop point and the clean prefix, and the prefix-then-replace approach pins that down without depending on how many U+FFFD ICU emits.

`CountAfterEditMatchesWholeCount` and `CaseMappingOfLongTextsFollowsTheLocale` test `EditRecount` and the public `Text`/`Char` case mapping, not kernels. They should probably live in their own tests elsewhere, which lets me drop the `character_count.h`, `QuendalText/Text.h` and `<clocale>` includes here. I am adding `<unicode/ustring.h>` and `<string_view>`. The test target must link ICU's common library, so the build files need a look.